When several boards are attached, the USB operations talk to whichever board answers first, and recordings name a board by its OS device path. That path changes when the board re-enumerates under another identity. The wanted outcome: operations stick to one chosen board, and recordings name it consistently so a replay can follow it.

Today the recording code in this file writes each enumerated device as a "board" keyed by info.path, and the ids part of that entry carries only vid and pid. The tap does the same on open. The OS path is unique per interface but not stable. When a board drops into another mode and comes back with a new vid/pid, it gets a new path, so a replay cannot tell that it is the same board. It would be better to key the board by something that spans its identities. A shared BoardIdOf(info) does that, and the tap and the device listing must both use it so that open calls and listings agree.

I also write port and serial into the ids when they are present. The port is what ties identities together, so a replay can follow the board by it. Empty values are left out, which keeps older-style entries unchanged. The context gains a chosen board id, and OpenDeviceUsb and Listed skip devices off that board. When the id is empty, the old first-answering behaviour stays. Tests should pin down that a listing uses the same board string as an open for the same device. They should also check that port and serial appear only when non-empty, and that a second board is ignored once an id is chosen.